On Windows, a commit's replacing rename can fail with "Access denied" whenever a reader, such as a concurrent check or a virus scanner, briefly holds the target file open. Commits should survive these short-lived readers, as they do on other platforms. The concurrent-read tests should then hold on Windows too.

Today `ExpectNoneFailed` skips its assertion when `ProgramIsWindows()` is true, and `ReadersNeverDelayACommit` is skipped outright with `SKIP_FOR_WINDOWS_PROGRAM`. Both exemptions exist because `WindowsFileSystem::Rename` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once and reports the last error. If another process has the target open, that single attempt fails. The readers only hold the file for moments, so the fix is to retry there. I retry only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, with a bounded number of tries and a short sleep between them, so about a second in total. I keep the code from the final attempt, and any other error still returns at once.

With that in place, the Windows exemptions in this test file should go. `ExpectNoneFailed` should assert `commits.failed()` is false on every platform, and the skip on `ReadersNeverDelayACommit` should be dropped. I should also check whether other tests carry similar Windows-only carve-outs for this cause; probably some do.